Every place that reports a failure decides for itself what to show, and the rules differ. The event loop's catch-all hides a failure that has already been shown. Other places repeat their own try/catch so they can use the Korean "오류" box with their own text. There is no clear rule for a procedure that reports its own failures when a failed read has already shown the statement's box. I want one rule applied everywhere. A procedure with its own report reports every failure that reaches it, including one already shown, and it can choose the common box or the "오류" box. The top of an event handler adds nothing for a failure already shown. This matters so users see consistent boxes, neither duplicated nor missing.

Today `ShowErrorBox(const std::exception&, const ErrorSite&)` only turns an exception into a number and a description. An `AppError` gives its own number and description. Anything else becomes `errInvalidCall` with `what()`. Whether to stay silent lives in the caller. `GuardedApplication::notify` has a separate `catch (const AppError&)` that skips the box when `AlreadyShown()` is true. Code that wants the `MyErrMSG` box, like the detail-saving steps in `SlipStorage::SaveDataSub_D`, writes its own two catch clauses. The print engine keeps its own `Report` helper. So the same decision is copied in several places, and the guards probably do not share one answer for a failure already shown.

I will move the decision into the site itself. `ErrorSite` gets a flag saying it stands for the top of an event handler, and a text that selects the `MyErrMSG` box. A single reporting function reads both. It returns silently only when the failure is an `AppError` already shown and the site is an event top. Otherwise it builds the number and description once and shows either the "오류" box or the common box. I prefer this to keeping the `AlreadyShown` check at each call site, because `Guarded` and `GuardStep` can then serve both roles. They can stand for a procedure with its own report, or, through a site marked as event top, for a handler's top. `EscapedSite` marks its site as event top, so `notify` needs only the `std::exception` catch. The `catch (...)` path still shows "Unknown failure".

The old exception overload is renamed, so its callers need a look. `SlipStorage`'s step lambda and the print engine's `Step` should move onto `GuardStep`, and the engine must still show only one box per document. A table test should pin down the shown boxes for six cases. A procedure site gets two boxes for a failed read and one for another failure. A site with its own text gets the `MyErrMSG` text with number 1146, or with 5 for a foreign `std::out_of_range`. An event-top site gets only the statement's box for a failed read.